When a run writes field maps into the same folder as the image volume, the output base name can make the volume's file pattern pick up the maps. For example, output "B0.01" with -b0map 1 in the current folder, or output "B0" from slice 2. The volume then holds the maps as images, and nothing warns about it. Such names should be refused before anything is written, with status 1 and a message that names the map and the volume pattern that would take it in. Names whose patterns take in no map should run as before.

VolumePatterns already builds the volume's file patterns from the run plan, and `match` tells whether a folder entry falls under any of them. For each pattern it compares the literal head. When the naming has echo parts, it also reads the ".e" echo number, checks that the number is between 1 and `p.echoes`, and checks the entry against the stem for that echo. `check_dump_names` uses this to refuse dumps that a volume would swallow. Field maps get no such check. A map named B0.01.0001 in the folder where the volume pattern is B0.01.* becomes part of the volume. The same happens with output B0 from slice 2: the images are B0.02.* and share no name with the map B0.01.0002, yet the pattern B0.* takes the map in.

A yes/no answer is not enough here, because the message must name the pattern. I don't want to copy the loop, so I'll move it into a private `find`. It returns the first matching Pat and, through an optional pointer, the zero-based echo index. `match` becomes a thin wrapper around it. A new `stem_taking_in` rebuilds the literal part, folder included, with `volume_stem(plan_.naming, p->volume, e)`, or returns an empty string when nothing matches. In the echo case the echo index has to come out of the loop, because the stem for echo 1 is B0.e01.* and not the bare head. Without echo parts `e` stays 0.

Next comes the check itself. If no group is a field map, it returns early so VolumePatterns is never built. Otherwise it goes through the field-map groups that have `per_step` non-zero. Maps named B0 (the anonymous groups) land in the current folder, so they matter only when the output folder is the current folder, and I skip them otherwise. The other maps follow the output folder and are always candidates. For each position from `g.first` up to `g.first + g.per_step * plan.steps` (exclusive), I take `plan_file_name(pos)`, split off the folder, and ask for the stem that takes it in. On a hit I call `fail`, giving the output base name, the pattern and the map. The result is a pattern such as "./B0.01.*" when the user gave "./B0.01". `check_run_plan` has to call this right after `check_map_names`, before any writing happens. The header needs a declaration documenting status 1.

Edge cases to watch: a volume in another folder ("o/B0.01") doesn't collide with maps named B0 in the current folder. "B0.0" prefixes no map. With -nocomb the receivers are split into B0.01.c01.*, which leaves the map out. -b0map 2 and 3 build no volume, so there are no patterns to match. I'm relying on VolumePatterns being empty in that case, and that needs a check.

The test should cover the refused cases: -b0map 1 and -1, the "./" folder part, combined receivers, output B0 from slice 2 with one echo and with two. It should check the exit status, that nothing was written, and that the message names the map and the pattern. The runs that should go ahead also need coverage. The field-map raw helper needs echo and coil counts, and it has to size its data from `data_bytes()`.